Editing switch and tone cells in the channel grid writes the displayed word of the current language (the high, low, wide, narrow, on and off texts, and the tone's text) straight into the channel. Whether a toggle flips a cell then depends on which words happen to be loaded. A channel written under one language can toggle wrongly after a language switch. Grid editing should change the channel's actual values: power level, bandwidth, on/off flags, tones and frequencies. The words are only how those values are shown, so the grid, CLI and CSV import stay consistent whatever language is active.

Today `flipSwitch` and `arriveAt` take a `model::ValueTexts` and pass it to `toggledValue`. That function compares the cell string with `texts.HighText`, `texts.WideText` or `texts.OffText` and returns the opposite word. `chooseTone` builds the tone text from `model::ToneList::text(index, texts.OffText)` and writes both the tone text and the code as strings. `emptyFrequencyCell` checks the raw string length against `kFrequencyEditorLength` and clears it. Every step treats the channel as a bag of display strings. The editor's behaviour therefore depends on the active language's words, not on what the radio actually stores.

The channel model is now typed. It has `power` and `bandwidth` as field values, flags reached through `channel.flag(field)`, frequencies through `frequency(field)`, and a `model::Tone` with `fromIndex`. So the grid editing code can work on values directly and drop `ValueTexts` from every signature. I will replace `toggledValue`, which returns a string, with `toggleField(channel, column)`, which mutates the channel. Power flips to Low when it is High and to High otherwise. Bandwidth flips to Narrow when Wide and to Wide otherwise. Any other switch column sets its flag to `flag.is(false)`. These keep the old asymmetry: only the exact "off" value becomes on, and anything else becomes off.

For tones I could keep writing tone and code separately, as the old code did. But `editor/channel_commit.h` already has a place to commit channel changes. Sending the choice through `setTone(channels, editRow, field, tone)` keeps the rule for tone plus code in one spot. The CLI takes the same path through `model::Tone`. The range check changes from comparing against `ToneList::kSize` to rejecting an empty `Tone::fromIndex(index)`. The old `channel.exists()` guard in `chooseTone` is gone from here. I still need to check that `setTone` refuses, or does something sensible with, a row that does not exist. Otherwise picking a tone on an empty row could create half a channel.

`toneItems` is about presentation, so it leaves this file. `ChannelGrid` will fill the drop-down from `words::toneItems(words::ValueWords::of(words::LanguagePack::builtin()))` and rename the first entry with `ValueWords::of(pack).off`. With `toneItems` gone, this file no longer needs `model/tone_list.h`, nor `using model::ChannelField`. `emptyFrequencyCell` still measures the rendered text, now through `model::frequencyFieldText(cell)`, so the length rule on the editor stays as it is. It resets the field with `cell = {}` instead of clearing a string.

Callers have to change with this. `ChannelGrid::arriveAt` and the tone-activated lambda stop passing `document.texts()`. The CLI file no longer includes `editor/grid_editing.h` or aliases the grid columns. CSV tests drop the texts argument to `importChannelsCsv`. Any other caller of `flipSwitch`, `arriveAt`, `chooseTone` or `toggledValue` will fail to compile, and that failure is useful for finding them.

The tests should check that toggling Power, Bandwidth and each flag column flips the typed value, and that a second toggle flips it back. They should check that an unset flag becomes false rather than true. The toggle should behave the same whichever language pack is loaded. `chooseTone` should set the tone for valid indices and ignore indices out of range, rows outside 1 to `kRows`, and non-tone columns. Tests should cover tone choice on a row that does not exist. Finally, `emptyFrequencyCell` should clear only a frequency whose text has the editor's length, and should leave other frequencies alone.